When a decoder produces a picture smaller than its real size (for example, a reduced decode aimed at the thumbnail box), the thumbnail size is worked out from the reduced dimensions. Rounding then shifts it, or the thumbnail stays too small. The thumbnail should come out the size the full picture would get, however it was decoded.

Today Bitmap32ToThumbnail looks only at the bitmap it receives. It decides whether to shrink by comparing bitmap.Width() and bitmap.Height() against the box, and it passes those same dimensions to CalcThumbnailSize. A reduced decode hands over dimensions that were already rounded. The aspect ratio then drifts by a pixel. Worse, if the reduced picture already fits the box while the real one does not, and enlarge is off, the reduced size is kept and the thumbnail comes out smaller than it should.

My fix is to let the caller pass the picture's natural size. I give Bitmap32ToThumbnail a ThumbSize parameter defaulting to empty, so existing callers keep their behaviour. When the natural size is zero or negative, it falls back to the bitmap's own dimensions. Both the fit test and the size calculation then use the natural size. The resampler only scales the reduced pixels to that target.

Next to FitBitmapToThumbnail I add FitReducedBitmapToThumbnail, which applies the orientation and sets the Lanczos resampler. For orientations 5–8 it swaps the natural width and height, because the natural size is given before turning. The reduced-decode paths probably still need to be switched over to it.

A test should check that a reduced decode of a picture gives the same thumbnail size as a full decode, including with a turning orientation and a reduced size that already fits the box.